The test helper header for the exports that write files puts the pointer and reference marks against the name (`const char *name`, `const std::string &dir`). The test sources around it attach them to the type, or are being changed to. We want this header to follow the same style, so the test code reads uniformly and formatting tools stop flagging it. Nothing the tests do should change.

The header declares `WritingExport` and the helpers `writingExports`, `prepareCase`, `folderFiles` and `writtenBy`. Each of them writes `*` and `&` next to the identifier. The test files that include it are being moved to the type-side spelling, `const WritingExport& c` and `const char* name`, so this header is the one place left that differs. The fix is a whitespace-only move of those marks on the `name` member, the `call` member's `std::function<float(const std::string& dir, int variant)>` signature, and the four function declarations.

I keep the parameter names, default arguments (`variant = -1`, `variant = 0`, `calls = 1`) and comments exactly as they are. The other files also need the same change in their definitions and lambdas, such as `rewriteOf`, `outputOf`, the `Call` alias and the test loops. Without it, a formatter check would still complain there. Because the declarations and definitions differ only in spacing, the linkage and overloads stay the same. No new test is needed. The existing WriteIdentity and FullDisk tests should build and pass as they do now, which shows behaviour is untouched. I'd probably run the formatter over the test folder to confirm nothing else in this style is left.